Planners can copy the results to the clipboard, but they cannot keep a proper record of a run. Today there is no way to save the inputs and results shown, and the overview's tables when that window is open, as a document to file or send on. We want a "Save report as PDF…" command, reachable with Ctrl+S from anywhere in the main window, from the text boxes' context menus, and from the overview window. It should use the platform's save dialog and propose a dated file name. A failed save must say why, leave any existing file untouched and change nothing in the window.

Form1 already offers two things beside its inputs and results. offerCopyResults creates copyResultsAction_, which puts the shown table on the clipboard as text and HTML. offerOverview opens the OverviewWindow. showBoxMenu adds both actions to each text box's context menu after a separator. Nothing writes a file. The program has no way to keep a fixed record of a run, and copying to the clipboard does not fill that need. The natural fit is a third action set up the same way: one QAction owned by Form1, added to the window with a WindowShortcut context so Ctrl+S works wherever focus is, added in showBoxMenu next to the others, and wrapped in guarded like the other handlers so an exception is handled the usual way.

The overview window is a separate top-level window, so a WindowShortcut on Form1 does not reach it. When openOverview first creates overview_, I will also add saveReportAction_ to it. The same action then fires from there. Which overview tables go into the report depends on a new overviewResults() in the header. It returns the overview's results only while that window exists and is visible, and nullptr otherwise. That way a closed overview does not slip stale tables into the report.

The report content goes into its own Report module, built by buildReport from shownResults(), the overview results and a ReportStamp. The stamp holds the current date and time, SILTMERE_VERSION and QSysInfo::prettyProductName(). PdfReport does the rendering. Keeping these separate from Form1 means both can be tested without a dialog. Report needs isFilled to tell which rows are results. That helper sits in an anonymous namespace in the results-table source, so I will move it into the shared header as an inline function rather than copy it.

For the dialog I will use QFileDialog::getSaveFileName. It is the native dialog and already asks before replacing a file, so I don't need my own check. It starts in the documents folder, or in reportFolder_ once a save has worked in this run, with proposedReportName for today's date. A cancelled dialog returns an empty path and does nothing. If writePdfReport returns an error, a warning shows the native path and the reason, and reportFolder_ stays as it was, so only a folder that actually took a report is proposed again. The writer goes through QSaveFile, so a failure leaves the old file alone. The page size comes from reportPageSize, which picks Letter for the US measurement system and A4 otherwise.

Tests should cover these points:
- proposedReportName for a fixed date.
- reportPageSize for a US and a metric locale.
- buildReport with empty, partly filled and fully filled results, with and without overview results, so unfilled rows are left out.
- renderPdfReport into a buffer, checking that it produces a PDF and a page count.
- writePdfReport to a path that cannot be written, checking that it returns an error and leaves an existing file unchanged.